The status feed publishes a status message every time status() is called, including the blank status after each good frame. This floods subscribers with repeats they already expect. Only a real change of the status text should be published. After a new publishing run starts counting frames again, the current text should be repeated.

Right now status() reads the current sequence through publish_current_seq and always calls put on status_latest with after_seq and the text. A blank after every good frame is the documented rule a subscriber already assumes (docs/mqtt.md), so each of those messages is noise. I want to remember the last text I said and the seq it went out with, in status_seen_ and status_seq_. I also want a status_said_ flag, so the very first call always publishes even when the text is empty. I'll skip the put when the text matches and seq has not gone backwards.

The seq check matters. A new publishing counts frames from 1 again, so a smaller seq means a fresh run whose subscribers should hear the text again, even if it is unchanged. The reset path that resets limits_seen_ and clears the spectra state must also clear status_said_, otherwise the first status after a reset could be swallowed.

A test should check several things:
- a repeated blank with a rising seq publishes once;
- a different text publishes;
- a lower seq re-publishes the same text;
- after a reset the first status always goes out.